When the transformation analysis refuses the input list of identical points, the user is told only that the identical points are not usable. If the cause is point numbers that occur more than once, nothing says which numbers they are, so in a long list the user has to hunt for them by hand. The refusal should name each repeated number once, in a stable order.

In `Analyzovat`, `KontrolaSouradnic` checks `ws.souradniceTransformaceVstup`. The function returns `oznameni::kIdenticke` when there are fewer than `kNejmenePar` full points or when `souradniceTransformaceVstupCekovyPocetChyb` is non-zero. The `chyba` out-parameter exists for exactly this kind of detail, but this path leaves it untouched. The duplicate check, `KontrolaDuplicit`, already marks each full point whose number appears in another record, so the information is in the points. I only need to collect it. I'll add a small helper that walks the points and takes the number of every full point whose `kontrola[0]` flag is set. Index 0 is probably `kDuplicita`, since the other flags sit at 1 and 2, but that needs a look. I'll gather the numbers into a `std::set` so each appears once and in sorted order, then join them with commas behind "more than once: ".

Some refusals have nothing to do with duplicates. A list can simply have too few points, or the error count can come from out-of-range or coincident positions. In those cases the helper returns an empty string, so `chyba` stays empty. A test should pin three things: the exact text for a list with a repeated number, including that two points sharing one number list it once; the sorted order when several numbers repeat; and an empty detail when the list is refused only for being too short.